Facts about each headset model live in scattered per-file tables of raw product ids. The firmware-version code keeps its own list of default firmware values per product, and hardcodes which three products use the old version key. The same ids are repeated elsewhere, so adding or reclassifying a model means editing several lists that can drift apart. The firmware-version lookups should take their answers from the shared product catalogue, and their results must not change.

Right now DefaultFirmwareVersionByProduct searches a local kDefaultVersions table built from ProductIdList<23> rows. It uses FindProductRow and returns the row's value, or 0 when no row matches. HasOldFirmwareVersionKey compares the id against 0x4D10, 0x4D30 and 0x4D40 directly. Both are small copies of knowledge that belongs to the product itself. Other code keeps its own overlapping lists of the same ids, for example the prepared-target and sibling lists in the update code.

I want both functions to ask ProductCatalogue instead. ProductTraitsOf(productId) gives the traits record. Has(kOldFirmwareVersionKey) answers the old-key question, and defaultFirmware gives the default value. Once that is done, the local table and the ProductIdList include can go. I could keep the table and only move it into the catalogue file. But a per-product trait record is what the HID and EDR code is moving to as well, through settings families and trait flags, so a single record per model is the better fit.

The catalogue entries have to carry exactly the old data. That means 30, 42, 43, 50, 12, 20, 32, 52, 33, 41 and 10 for the right ids, and the old-key flag on exactly those three products. An unknown id must still return 0 and no flag, so ProductTraitsOf probably needs a default record with defaultFirmware of zero; I still need to check that. A test should go through every id in the old table and compare the value, check an unlisted id gives 0, and check that the old-key flag is set on only 0x4D10, 0x4D30 and 0x4D40.